A clocking source passes the same download text first to the export writer and then to the archive writer, and each writer reads it separately. On a large backlog that reading is done twice. The sources should be able to read a text once and hand it to both writers, so big downloads export faster.

Today blnWritePacketToEmpRecsFile takes a QString. ExportRun turns it into Latin-1 bytes with toLatin1() in its constructor. writeQueue and writeSlot each build a fresh QByteArray body, and writeSlot reserves space for each slot. The archive writer does the same conversion itself. So a download that goes to both writers is converted twice, and every destination allocates its own buffer. I'll add an overload that takes a ClockingText read once by the caller. The QString overload stays for callers that write to only one place.

Inside the writer, one RecordBuffer is sized from byteCount and reused through clear(). The ADP header then needs its own QByteArray, because adpHeaderRecord writes into one. appendTo takes a QByteArrayView. The try/catch probably belongs in a shared helper both overloads use, so that running out of memory is still reported as a run-time failure.

The zero-length rule must still hold for the new overload. A test should check that both overloads write identical files. A benchmark over about 100,000 clockings should compare the run time against a plain cp copy of the output.